Messages built from feeds in right-to-left scripts, such as Arabic or Hebrew, show their title, author and description laid out left to right. The heading, author and description blocks of each composed message should pick their direction from their own text, so every script reads naturally.

Today the composer writes the item title as a bare h2 inside the banner, and the author and description as plain divs with only an id. Nothing gives these blocks a direction, so the viewer falls back to left to right, and a title in a right-to-left script looks wrong. I mean to mark the title heading and the author and description divs with dir="auto". Each block then takes its direction from its own text, and mixed feeds keep working. I am leaving the banner, link and date blocks unmarked, because they hold images, URLs and dates. A single direction on the whole body would break left-to-right items.

The tests need updating along with this. The every-script test in this file must now look for the heading with the new attribute. The byte-for-byte template test, the author check, the block-order check and the empty-description check in other files need the same update. That last check should measure the length of the longer empty-div string, not a fixed 19.